An upload or download rebuilds its device id from the setup record each time, and nothing holds it for the rest of the run. If the setup's device id changes mid-run, from another window or a loaded file, later items can go to a different instrument than the one the window checked. Every command of a run should address the unit the window checked, from the first item to the closing writes.

Separately, the "user stopped" request is spelled out by hand in several places. It should come from one place so all stop paths behave alike.

Right now UploadSetup and DownloadSetup take no argument, and their drivers fill gUploadDeviceId and gDownloadDeviceId from fnDeviceId() at the start. The engine calls made during the run probably read the setup's device id again, so a change to gSetup.gCommDeviceID partway through moves later items to another unit. I'll add overloads that take the device id the window already checked. The driver will hold that id in a scoped RunAddress for the whole run, and addressedDevice() will give it to engine calls. Outside any run, such as the live view's error log, calls still fall back to the setup's unit. The plain forms stay and address the unit of the setup. The globals now only record what the last call addressed.

The stop code is copied in xfer::stopTransfer, the live view's Stop and the main window's close, and the signal grace calls stopTransfer. I'll replace all of them with comm::requestStop() in the link layer and drop stopTransfer, updating the header comments that name it. The test should change gCommDeviceID to "05" during the admin group and check three things: no command goes to anything but "d01", the run still ends Complete, and gCommDeviceID is still "05" afterward, for both directions.